Some test sources have lines that run well past the project's column limit, and long switch cases and nested conditionals are laid out inconsistently. Bring the tests into line with the project's formatting style, so that reviews and later edits stay readable and produce no formatting noise.

In the DesignFolder helper, the loop that builds the large TOP.SCH text puts the whole statement on one line. For each of 100000 lines it appends the folder name, the line number and " wire text" with CRLF. That line is clearly longer than the neighbouring lines, and the other test files have the same kind of overlong calls, streams and string concatenations. I am probably moving to a narrower column limit, and the other files also collapse short switch cases onto one line and align a chained ternary.

The fix is a pure reflow. The loop body moves to its own indented line with no braces, so the tokens and what the code does stay exactly the same. I could rewrite the loop or add braces, but that would change the tokens rather than only the layout, so I leave it alone. Nothing about behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged, and running the formatter again should leave these files as they are.